When a line is appended to a text file that does not exist yet, or is empty, and that line begins with U+FEFF, the character is lost on reading back. The reading takes it for a byte order mark. WriteTextFile already keeps such a leading character. Appending should keep it as well, so that what is written reads back as written.

At the moment CodePageTally::holds and bytesFor pick the end reading, or the other reading, and encode the text in it. The trouble is a text that starts the file, with nothing started and no partial line, and that opens with U+FEFF. The tally and any later reading treat those first bytes as the mark, so the character disappears. WriteTextFile already prints a mark ahead of such text. AppendToTextFile does not, and the tally's own answers about holding and bytes do not account for the mark either. I'll detect that case as not m_started, an empty m_line, and a text starting with byteOrderMark. In that case I answer from a copy of the tally that has taken in utf8Bom. bytesFor then puts the mark in front of what that marked tally gives. This reuses the existing reading logic and adds no special encoding path.

A file that already has content is left alone, because the guard applies only at the very start. On the file-subs side I'll pull the mark-printing into a shared helper. I'll also check whether the file exists before opening for append, so the mark goes in only for a file the append creates. For a file that is there but empty, the tally's own handling should take care of it, which is what the shared helper's comment expects.

The tests should pin down two things. A new file and an empty file, appended with each case text, should hold the mark plus the text plus "\r\n" exactly when expected, and should load back as written. The tally case should cover an empty start followed by "\uFEFFx\r\n".